TDatabase and TDataSet each hand-code the same streamed open-state logic. Their Connected and Active setters, stored-value checks and Loaded hooks are copies of one another. The two can drift apart. They should share one implementation, and the behaviour during loading, at design time and at run time should stay exactly as it is.

Right now TDatabase::SetConnected records the value in FStreamedConnected while the component is being read or loaded. Otherwise it opens or closes the database and then records FDesignConnected. StoredConnected returns FDesignConnected when the component is being designed, and the live Connected() otherwise. Loaded clears the streamed flag. At design time it sets FDesignConnected; otherwise it opens. TDataSet does the same thing with FStreamedActive, FDesignActive and Active(). I will move this into one small state object, TStoredOpenState, in its own header. It needs Set(component, value, action), Stored(component, live) and Loaded(component), which returns whether the caller should Open. The caller passes in the open and close action, so the object knows nothing about databases or datasets.

The details have to match exactly. In Set, the design flag is recorded only after Open or Close returns, so a throw leaves it as it was. In Loaded, a streamed true becomes the design flag at design time and is reported as "open now" only outside design. A streamed false does nothing. Both classes' headers replace their two bools with the new member. A test should drive each class through loading, design mode and run mode. It should check StoredConnected and StoredActive, and check that Open happens once after load.